In the unsectioned drawing of a bolt or pin set, the bolt's or pin's shank and thread lines are drawn straight through the washer and nut that close the set. A nut and washer seen from the front are solid and should hide the thread they sit on, so these lines are wrong on the drawing. The thin thread-root lines have the same fault. Every row of the drawing check should prove that no earlier line of a set runs inside the outline of its last two pieces. That way the defect is fixed and cannot come back unnoticed.

Right now the unsectioned branch of BoltSet calls dr2D_Screw_V1 and only after that draws the nut and washer. PinSet does the same with dr2D_PalecMUVP before the bushings and fasteners. Nothing tells the screw's lines that the nut and washer stand in front of them, so the shank and thread run across both outlines. TFrontModeler::drLine also returns early for any Attr <= 0. That means the thin root lines in the negated style would pass through untouched even if a front region were standing. The plan is to register the nut and washer outlines in a TFrontRegions scope around the screw call. TElementOutline::Draw then sends its non-axis lines through a TFrontModeler while regions are standing. Style 3, the axis, still goes straight to M so the axis carries on through the nut. The early return in drLine should only apply to Attr == 0.

In this test file I am adding a check, NoShankInsideItsNut, and calling it right after NoLineAcrossFasteners in the row test. The existing check covers part lines across fasteners. It does not cover one fastener piece running inside another piece of the same set, which is the new requirement. The check builds two curve lists per fastener piece and drops style 3 from both. The first list keeps the curves as they are and supplies the outlines. The second list maps each style to its absolute value, so thin root lines are treated as drawn lines. It groups pieces into sets by matching axes with Same and keeps them in drawing order. Sets with fewer than three pieces are skipped, because they have no shank to hide.

For each of the last two pieces in a set, every earlier piece except those two is sampled at interior points t = 1..19 of 20 along each segment. A sample fails the check if it lies strictly inside the piece's box in x and within HalfWidth of the axis, with a 1e-6 margin. The margin means lines that only touch the outline are allowed. The failure message gives the axis, says whether the last or the next-to-last piece was crossed, and gives the point. It first confirms that every curve belongs to some call, so a curve outside any call is reported instead of silently ignored.

Assuming the set's last two drawn pieces are the washer and the nut is probably right for BoltSet in both orientations. For PinSet I still need to check the order of the pieces PinFasteners draws. The TFrontRegions in PinSet takes its face and sizes from A and P. I should confirm that those outlines match the nut and washer the pin's fasteners actually draw.